Today the only way to flush a whole file system to disk is buried inside copy_tree, where it runs once after a copy. Other code that writes a folder needs the same single, cheap flush. It should be callable on any folder and report the system's error text on failure.

Right now copy_tree ends by opening the destination folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and calling syncfs on it. That is one sync for the whole file system rather than one per file, which the comment there says matters for bundles of many small files. If either the open or the syncfs fails, it returns system_error(errno). That logic is private to copy_tree. Other places that write into a folder probably need the same guarantee, and each would otherwise copy those lines.

I am moving the body into sync_file_system(folder), declared in the header beside copy_tree, and having copy_tree return its result. Behaviour stays the same, including O_NOFOLLOW, so a symlinked folder fails to open instead of being followed. UniqueFd still closes the descriptor on every path. Callers that should use it still need a look. A test should check that copy_tree still succeeds. It should also check that sync_file_system fails for a missing path and for a symlink to a folder.